When the device detail page saves temperature and humidity thresholds, the property write reaches the host in QJsonObject's own key order, and whole-number limits go out as integers (30, not 30.0). The host reads this map in a fixed order and expects the limits with a fractional part. The write should send the two alarm switches, then temp_min, temp_max, humi_min, humi_max, in that order, with the limits always as decimals.

Today thresholdMap builds a QJsonObject. QJsonObject keeps its keys sorted, not in the order I insert them, so the insertion sequence means nothing on the wire. Qt also writes a double like 30.0 as 30. Declaring a fixed field order in a comment would not fix that, and neither would building the text by hand at each call site. What I need is a JSON object type that keeps insertion order and can force a floating-point form: OrderedJsonObject from util/OrderedJson.h. I add that include and return the new type from thresholdMap. The limits go in through insertFloating, so 30 becomes 30.0 while 10.5 stays 10.5. The switches stay booleans. I also update the header comment to spell out the order and the format.

The PropertyWriter alias in DeviceDetailPage and the call in _saveTemperatureHumiditySettings have to take the new type. The writer that sends the map probably needs a look too, so that it serialises the map itself and does not convert it back into a QJsonObject. The page test should record what the writer is handed as exact text, via toJsonText, and compare it to the full expected string. That pins down the key order, the true/false values for the switches, and the 30.0 and 80.0 forms.